The store tests have no way to start from a database that already has the current schema, as a new installation gets it. They also cannot remove an arbitrary server database by name. We need both so that tests can cover fresh databases and clean up server databases that the code creates under test.

The test-support header offers fixtures only for older shapes, such as BuildVersion0 and the version-12 builder. The only cleanup for a server database is TestDatabase's own destructor, which drops its own pgName_. A test that checks behaviour on an up-to-date database, or that lets the code create a database under another name, has nothing to build the start state or to remove what it leaves behind. I am adding a free function, BuildFresh, next to the other builders. For the local file it calls CreateLocalDatabase. On the server it runs the statement file as a batch and then fills the code tables. I am not hand-writing the schema, because reusing the production path means the fixture follows schema changes.

The drop helper is static because it does not depend on a fixture instance. It opens its own admin connection and forces connections closed, so a leftover session does not block the drop. It has to quote the name and double any embedded quote, because the name is arbitrary. Tests should check that a fresh database passes the check without an upgrade, and that dropping a database that does not exist is harmless.